When a preset file is loaded, the equaliser's values reach the equaliser window through the value parts. During that time the equaliser window cannot tell that a load is in progress. The "loading" flag it reads on the module context stays false, because the loader sets a separate flag that only the value parts own. As a result, handlers that should hold back during a preset load act anyway. The context's equaliser-loading flag should be true whenever the equaliser element is applied from a preset. It should be cleared afterwards, including on early exits.

Right now `LadePresetDatei` keeps its own member `EQWirdGeladen` on `ValueParts`. It sets the member while the button named "YX_EQUILIZER" is applied, then resets it. Code outside the value parts reads `ctx_.EQWirdGeladen`, and the equaliser tests already set that context flag by hand. So the two flags never meet. Once the special windows sit behind the value parts in the scene-hooks chain, the equaliser sees the load as ordinary slider input. The fix is to drop the member and write the context's flag directly.

I will also extend the scope guard `Done`, which already clears `PresetWirdGeladen`, so it clears `EQWirdGeladen` as well. An early return, such as an unreadable file, or any later exit then cannot leave the flag set. The per-button reset at the end of each loop pass stays as it is. The header comment on `LadePresetDatei` should say which flags it sets and when. The test fixture needs to install the value parts and chain the special windows behind them. The test should pin down several things: the bands take the saved values, every host event for YX_EQUILIZER during the load sees the flag true, both flags are false afterwards, and the list's chosen entry is named through SetzeName.